The reelinfo end-to-end tests can only run the one binary the test harness is built against. reelinfo now prints lines that tell the user what reelprint will do with an image, for example which command reaches a control word and the status it stops with. We want a test that runs the real reelprint binary on the same images and checks that it behaves the way reelinfo says. Without that, reelinfo's promises about reelprint can drift out of step with reelprint itself and no test will catch it.

Today the `reelprint` helper in `BinaryTest` always runs `REELPRINT_BINARY`. That name is fixed at build time and used in two places. It is the program passed to `execvp` when no emulator is configured, and it is the path handed to the emulator after `REELPRINT_EMULATOR_ARGV0` and `"reelprint"` when one is. The reelinfo suite builds with `REELPRINT_BINARY` naming reelinfo, so one test has no way to run reelinfo and then the real reelprint.

I'll add a trailing `binary` parameter that defaults to `REELPRINT_BINARY`. It replaces the macro in both places: the emulated command line and the direct `execvp` call. If I changed only the direct call, runs under an emulator would quietly go on running the default binary. Putting the parameter last, with a default, means every existing caller keeps its behaviour. I considered a separate class or a second macro read inside the harness, but a parameter leaves the harness unaware of which program it runs, and each suite can name its own. argv[0] stays `"reelprint"` either way. The scratch folder, stderr capture and stdin handling are unchanged.

The reelinfo suite needs a `LISTER_BINARY` definition from its build and a small `lister` wrapper that passes it. The new test should run each image through reelinfo and check the exact line about the control word. It should then run the command that line names, plain or with `-2`, and check that reelprint's exit status and "Error reading" match the promise. The plain run's status should be checked too, since plain reelprint lists tape file 1 only.